The engine runs one set of single-placement steps for every grid kind, but the small grids (4 × 4 and 6 × 6) and the other variants need their own rules. Two are missing. One is a box pass that decides only from the values already placed. The other is a hidden single that goes purely by the candidates still marked in a house. Without these, the solving paths and grading for those kinds cannot follow their intended step order, so they need to be available next to the existing house scan and naked singles.

Today the file offers HouseScan, which runs through HouseScanDiagonals, and NakedSingles. The other kinds are gaining their own variants around it: locked candidates with a configurable group size, extra trials, and a per-kind propagation round. The small grids also need a box pass that ignores candidates. For each box and each symbol not yet placed there, it counts the empty cells whose row and column don't already hold the symbol. It stops counting at two. With exactly one such cell, it places the symbol there and clears it from that cell's row, column, box and diagonal, using diagonalOf with sudokuX. Nothing is cleared during the scan, and it skips a box where the symbol is already placed. I am keeping it separate from HouseScan because the whole point is to judge by values alone. Folding it into the candidate-driven pass would change which placements happen in which order.

The second step walks every house, including the diagonals when sudokuX makes houseCount include them. For each symbol it counts the cells still carrying that candidate, and a lone one is placed whether or not the symbol already sits in that house. That is deliberate: stale candidates count. The houses cleared afterwards are the cell's row, column, box and diagonal, minus whichever house made the find. A diagonal is recognised by h >= mainDiagonal(). I still need to check that PlaceAndClear skips kNoHouse entries, and that diagonalOf yields kNoHouse for cells off the diagonals or when sudokuX is off.

The header declares both steps. The propagation rounds that call them still need wiring. Tests should pin down several cases. A 4 × 4 box with one open cell for a symbol gets a placement. A symbol already placed in a box is passed over. A second open cell blocks placement. A stale candidate in a filled row still yields a hidden single. A find made on a diagonal leaves that diagonal uncleared.